The .grd editor cannot write a file back the way it read it. Reading drops the line endings, the UTF-8 byte-order mark, and whether the file ended with a line end. Saving an edited file should keep all three, so an untouched file round-trips byte for byte.

Today LineReader::Next hands back each line with its terminator stripped. DropByteOrderMark quietly skips a leading UTF-8 BOM. Once a line is read, nothing tells the caller whether that line ended in "\r\n", "\n" or "\r", or whether the file simply ran out with no line end. Nothing says a BOM was there either. The loader that will build a GRD layout needs exactly these facts. It takes the first non-empty line end as the file's style. After the loop it checks whether the last line had an end, and it picks the UTF-8-with-BOM encoding when the mark was present.

I'm keeping this as two small accessors, LineEnd and HadByteOrderMark, so Next's signature stays as it is and its other callers are untouched. I'm not returning the terminator inside the line. m_lineEnd can be a string_view because it only ever points at string literals, never into the buffer, which is refilled. It is set in both branches of Next, and to "" for a last line without a line end. A "\r" at the end of a chunk may still need a look so it isn't reported before a following "\n" arrives. Tests should pin mixed endings per line, a final unterminated line, and BOM detection being available after the first read.